Finding a live process by one of its arguments via /proc is a private helper inside a single test file. Other integration tests need the same lookup, for example to locate a monitor the application launches, so it should be available as a shared test utility.

Today one test file defines `commandLineOf` and `processWithArgument` as local helpers. The first reads /proc/<pid>/cmdline, splits it on NUL and drops the empty last element. The second walks the numeric entries under /proc, keeps processes whose argument list contains the wanted argument, and skips zombies by checking the state letter after the last ')' in /proc/<pid>/stat. That file also pulls in QDir only for this. Other tests probably want the same lookup, and copying it would let the copies drift apart. So I am declaring both functions in this shared testing header, next to `waitUntilGone`, inside `hollerbox::testing`, and including <optional> for the return type.

The definitions move into the matching source file. There, the stat read can no longer use the test file's local `readAll`, so it opens the file inline. The test then drops its copies and its QDir include. The logic stays the same. The last-')' parse still matters because a process name can contain parentheses. A test should pin down that a zombie carrying the argument is not returned, and that a missing or unreadable cmdline gives an empty list.